A window's environment values do not follow the user's theme and font-size settings on their own. Each caller has to read the settings and push both values by hand. A window root should be able to take both from the settings at once, when it is created and again after the settings change, so windows stay consistent.

EnvironmentValues already has static helpers, themeFromSettings and uiFromSettings. They read "theme", "fontSize" (10 to 18, else 13) and "folderIcons". It also has instance setters, setAppTheme and setUi, and setAppTheme returns early when the theme is unchanged. Nothing ties these together, so a window root that installs an environment must remember to call both setters with both reads. A root that forgets one ends up with mismatched values. I'll add an instance method, applySettings, that sets the theme and then the UI scale from the settings. Because the setters already skip unchanged values, calling it again after a settings change costs little and probably notifies only when something differs. I'm keeping the static readers rather than folding them into the instance, because the existing tests use them directly.

The test extends ValuesFromSettings. With the "burgund" theme and size 18 already in Defaults, it installs an environment on a plain QWidget root and calls applySettings. It then checks that appTheme().id is "burgund" and ui() equals UIScale{18, false}, so the instance matches what the static readers return.